The simulator's request log prints every request's payload as hex bytes, including log-in requests. That puts a user's name and password in the console output. Log-in requests should still be logged with their command name, sequence and payload size, but without their content.

Right now the main loop turns each request's payload into a string of hex bytes. It then prints the command name from m360sim::CommandName, the sequence number, the payload size and those bytes. Nothing treats any command differently, so a log-in request's credentials end up in stdout as hex, and it takes little effort to read them back. I want to keep the log line's shape: name, seq and payload size stay useful for debugging, and only the byte dump goes. The smallest fix is to replace the already-built bytes string with a fixed " (not shown)" marker when r.command equals zal::frame::CMD_LOGIN. The payload size is still printed from r.payload.size(), so someone reading the log can still tell an empty log-in from a filled one.

I need frame_codec.h included for the constant. I'm reusing the codec's command identifier rather than comparing against the name string from CommandName, so the check can't drift if the display name changes. A test should capture output for a log-in request and check that the line keeps the name, seq and size but has no payload bytes. It should also check that other commands still show their hex.